Building a full name record (pinyin, elements, strokes, Kangxi strokes, grids, score) for a judged name only works inside a generation run's attempt. A new search for every high-scoring three-character name needs those same rows, so the assembly must be shareable, and produce exactly what generation stores today.

Today GenerationRun::attempt assembles the NameRecord by hand once a name is accepted. It calls m_judge.pinyin, strokes, kangxi and grids on the full name and surname, and fills in the mode text, the element text it already computed, and the score. The upcoming best-name search also turns found names into rows for the list and the store, and it would otherwise repeat that field-by-field construction. Two copies would drift apart, most likely in field order. So I am moving the construction into a free function beside CandidateJudgeFor, which takes the judge, full name, surname, mode text, score and elements. The score and elements come in as arguments because both callers already have them. Recomputing them would only waste time in a search over hundreds of thousands of pairs.

The header only forward-declares NameRecord, so callers of the judge do not need the database header. The implementation includes NameRecord.h. Elements are taken by value and moved in. The attempt call site then becomes one call and passes ModeText(currentMode). A test should check that the helper's record matches, field for field, the record an accepted attempt produced before this change.